Closing the calculator window after editing an opened or saved scenario silently loses the edits. Nothing asks whether to save them first, and the title does not show which scenario file is open or whether it has unsaved changes. Users want a save/discard/cancel prompt on close, and a title that names the file and marks unsaved changes.

The window's tests drive file dialogs through a test double of the file-chooser interface. That double answers open and save requests with a fixed `answer` and records the suggested name. The interface is gaining a question asked before closing, with the answers save, discard or cancel. Since the double derives from the interface, it has to implement `AskUnsaved`, or the test file stops compiling. I give it a settable `unsaved` answer, defaulting to `kCancel`, and record every file it is asked about in `asked_unsaved`. Recording the calls rather than only counting them lets tests check both how many times it was asked and which path was named.

The closing test should cover five cases. With no scenario, or with an unchanged one, the window closes without asking. With a changed scenario, cancel keeps the window open and leaves the file alone, discard closes and leaves the file alone, and save closes and writes the new value. In each case that asks, the test should check that the path passed to the chooser is the scenario path in native separators, and that the Exit button goes through the same question.